During a long run with checkpoints deferred, the log is synced by the run's own commits. The first commit, and the first one begun a second or more after the last sync, are made with full sync. That stalls the desk for the whole flush, often a tenth of a second or more for a second's worth of commits. Commits should no longer wait on the disk. Each commit should still reach the disk within about a second, and resuming should sync whatever is left. The test should pin down this behaviour.

Right now the dialect tracks whether the next transaction should sync the log, using m_syncsCommit, m_sinceSync and m_logUnsynced. Such a transaction runs with synchronous raised. The existing test checks this by sleeping kLogSyncMs plus 50 ms and expecting synchronous to read 2, then 1, then 2 across three transactions. The cost is that the fsync happens inside the commit, so the desk waits on the kernel instead of going on with the next group.

I am moving the sync onto a thread of its own. It works through a separate descriptor of the log, so nothing of SQLite's connection is touched off the thread. Because an fsync writes out everything written before it, the thread can sync as soon as something was committed, and at most once per kLogSyncMs after the previous sync. The first commit is synced at once. Finishing joins the thread and syncs on the caller what was committed since its last sync. The first sync that fails records its error, and the next transaction is refused with it. The dialect exposes logSyncs() so the behaviour can be observed.

The test therefore changes. Every transaction now keeps the connection's normal synchronous level. After the first commit, the thread's count should reach 1, which I wait for with a timeout rather than a fixed sleep. The second commit falls inside the second and stays unsynced until db.resumeCheckpoints(), after which the count must be exactly 2. I then truncate the log and take the file size before deferring again. That way the later size check still starts from a clean log.